Reloading the option settings sets the running-download count back to zero while downloads are still in progress, so the download limit stops being enforced. A background download monitor also reads the download folder and limit while the settings may be half-written. Reloading settings should leave running downloads counted correctly and never expose partly updated values to the monitor.

Right now LoadSettings, when optionGroup is set, rewrites m_settings (download folder and limit included) without holding any lock, and then sets m_runningDownloads to 0. The download monitor runs on another thread and reads the folder and limit, so it can see a torn update. Resetting the counter is also wrong: any download still running drops out of the count, and more downloads than the limit allow can start. I want to stop keeping that number in a stored counter. Instead it gets worked out from the download entries, counting those that have a thread or are still starting, under m_sharedLock. That way nothing has to reset it, and I can drop the assignment here.

For the shared values, I'll take a SharedGuard on m_sharedLock around the whole option-group read. The lock is a recursive_mutex, so a nested acquire on the UI thread does no harm. The settings reads are probably quick file reads, so holding the lock for them should be fine, but the ClientPageUrl call inside the guard still needs a look. I also need to check every remaining use of m_runningDownloads and move it over. A test should reload settings while a download runs and check that the running count stays the same and that the limit still holds back new starts.